Request limits (CA file, connect and total timeouts, body size cap) currently live inside `Endpoints` as `requestPolicy`, which mixes "where to send requests" with "how long and how much". The benchmark's loopback fixture needs to set its trusted CA in the separate bounds that the lookup context now carries. Without that, it no longer builds against the reshaped context.

The `Loopback` fixture in this benchmark points `endpoints.rdapBootstrap.origin` at the bootstrap server. It also writes the trusted test CA into `endpoints.requestPolicy.caFile`. It then builds a `LookupContext` positionally from box, client, endpoints and `&memory`. With request limits moving into a separate `Bounds` that `LookupContext` carries, both the CA assignment and the positional construction break. Positional init is fragile anyway, because `memory` and `bounds` now sit side by side in the struct.

I give the fixture a `Bounds bounds` member next to `endpoints` and set `bounds.request.caFile` in the constructor. The context is then built with designated initializers, naming `.memory` and `.bounds`. The member must outlive the context, and it does, because the fixture owns it. This matches the other fixtures, which name the field `.bounds`. What matters to verify is that the first RDAP lookup still trusts the loopback certificate and that the log still holds exactly one entry.